The simulated Windows kernel keeps a named mutex or file mapping findable by name as long as anything keeps the object alive. For a mapping, that includes a mapped view after every handle has been closed. Real Windows drops the name when the last handle in any process closes, even if views remain. Code that closes a mapping and then opens or creates the same name therefore behaves differently under the simulation. Names should be released exactly when the last handle closes, whether closed explicitly or when its process ends. The simulation also needs a way to record the first process's image path, so contract tests can start child processes of that program.

Today a name in `names_` probably maps to a weak reference, and lookup succeeds while the `Object` is still alive. Handles hold the object through a `shared_ptr` in each process's handle table, and views of a mapping apparently do too. So the name outlives the handles whenever a view is still mapped. `CloseHandle` only erases the table entry, and `EndProcess` clears the whole table, so nothing ever acts at the moment the last handle goes away. Lifetime of the memory and lifetime of the name are the same thing, and they shouldn't be.

I'll give each `Object` a count of handles across all processes. `AddHandle` increments it, and a new `DropHandle` decrements it. When the count reaches zero and the object has a name, `DropHandle` removes the name from `names_`, but only if the entry still locks to this same object. The table may already hold a newer object under that name, and that entry must survive. `CloseHandle` needs to find the entry, drop it, then erase it. `EndProcess` must drop every handle before clearing the table. I prefer this to making views stop owning the mapping: views still need the memory, and Windows keeps it for them. Process objects get counted too, but their name is empty, so nothing happens for them.

Adding a field to `Object` breaks the positional aggregate initialisation in `AddProcess`. That spot should set kind and process by name instead. Any other place that fills a handle table without going through `AddHandle` would leave the count wrong, so I still need to check that every handle comes from there. Separately, the first process's image path lives in `info.imagePath`. The machine should be able to set it when the test names its program, so I'm adding `SetImagePath` alongside `SetCurrentFolder`, guarded by `Live` in the same way.

Tests should pin down several cases. First, a named mapping with a view mapped and its only handle closed: opening by name fails, and creating by name gives a fresh object. Second, a name held by handles in two processes stays until both are closed. Third, ending a process releases the names whose last handles it held. Fourth, a name re-created after release is not erased when a stale handle to the old object is dropped.